A client that loops and writes ready and error lines as fast as it can, at thousands a second, can stall the desktop app. Each line can reach the page as an event and the desktop as a notification, so the bridge slows down and notifications pile up. A helper the client starts in its own session can also be left running after quit. We want an end-to-end check on the real desktop: the page keeps answering through such a burst, only a few notifications appear, the final state shows live, and quitting ends that helper as well.

The desktop test fixture starts the application once and shares it across its tests. SetUp asserts it is still running, except for tests whose names start with "Without" or "NoWayOfEnding", which start it themselves. The supervisor-level tests cover a flooding client losing no lines. Nothing yet drives the whole desktop through a burst of status-changing lines, and that is where coalescing matters. Every ready or error line can become a page event and a desktop notification. If each one is forwarded, the webview's event loop and the notification host get flooded. Then a bridge call like tunnel_state can wait behind thousands of queued events.

I am adding a desktop test that sets TAVLIN_DEV_SCENARIO to "setsid-helper,event-flood". The dev client then first starts a helper that leaves its group and session, and then writes alternating error and ready lines. The dev-client test for that scenario pins the alternation, and the supervisor test uses a rate of 8700. My comment states 8,700 lines a second for ten seconds, which should match the scenario's defaults. I still need to check that the defaults really are those, because this test sets neither TAVLIN_DEV_FLOOD_RATE nor TAVLIN_DEV_FLOOD_MS. The test starts the app itself so that the environment variable and a settings.json with logLevel info are in place before launch. So I add the "AFlood" prefix to SetUp's skip list. The test body stops an already running instance with SIGTERM when needed. It unsets the variable right after launch so later tests are not affected.

After launch I wait for a tray item to register and for tunnel_state to answer. Then I record the count of notifications already shown and call start_tunnel on port 4000. For 13 seconds, which covers the burst and a tail after it, I ask for tunnel_state every 250 ms. Each answer must come back within 10 s, and a failure names how far into the burst it happened. I also print the slowest answer to stdout, which is why iostream is needed. I don't assert a tight latency bound, because machines vary. Not hanging is the contract; the printed number is for diagnosis.

The burst ends on a ready line, so the page text should eventually contain "Live · 127.0.0.1:4000". The panel is hidden, so I read document.body.textContent rather than visible text. For notifications, I count summaries shown after the baseline. "Tunnel live" and "Tunnel error" must each appear at least once, which proves both kinds got through, and at most four times, which proves pacing. Exact counts would depend on timing, so bounds are the right shape.

The helper part checks process cleanup. A setsid'd helper whose parent has exited is not in the client's group, so killing the group misses it. I expect exactly one child under the client, since the helper re-parents there. Then I send SIGTERM to the app and require that both the client and that helper end. The sidecar tests gain matching cases for a session-leaving helper and a group-changing helper, so the cleanup logic itself is covered there. This test confirms it through the real quit path.

Other pieces have to change with this. The dev client needs the event-flood and setsid-helper steps. Notification pacing needs the runtime's timer, and the supervisor tests' baseline must therefore include the reactor's descriptors. The sidecar threads should end after the last child, which the thread-count comment now reflects.